The tray icon misbehaves on StatusNotifierItem panels and is weak in several smaller ways. Volume names with "_" or "&" show wrongly in GTK-style panel menus. If the desktop shell restarts, or its panel goes away for good, nothing reacts, and the user can be left with no way into the app. Control-click reads stale modifier keys. The coloured icon can vanish against dark panels, and icons come out a pixel too large. While a batch is ejecting, the tooltip and menu don't say so. Quit should have a shortcut letter.

Today `activate` ignores anything but a Trigger, then checks `QGuiApplication::keyboardModifiers()` for Control on xcb and pops `menu_` at the cursor. Otherwise it ejects everything. Those modifiers come from the last input event we received. When a panel delivers the click over D-Bus, that event never reached us, so the state can be stale. I'll ask the display with `queryKeyboardModifiers()` and strip `Qt::KeypadModifier`, so the check compares against exact modifier sets. I'll move the decision into a static `clickAction` that takes reason, modifiers and platform. That makes the branching testable without a display.

The menu labels are the main bug. `menuItemText` doubles "&" and turns tab and newline into spaces. That is right for a QMenu we draw ourselves. But when a StatusNotifierWatcher is present, Qt exports `menu_` over dbusmenu, and GTK panels read "_" as the shortcut mark. A name like MY_USB_KEY loses its underscores there, and a doubled "&&" prints literally. For dbusmenu I'll double underscores. If the title has an "&", I'll prepend one, because Qt turns only the first "&" into the "_" mark and passes the rest through. So "Tom & Jerry" arrives as "_Tom & Jerry". Because the exported menu is now written for the panel's toolkit, Control-click on an SNI host can't reuse `menu_`. It gets a fresh QMenu filled the Qt way and kept in `popup_`. That means splitting `rebuildMenu` into a `fillMenu(QMenu&, bool dbusMenu)`. Quit gets an "&" before its first Q, case-insensitive, or at position 0 if the translation has none. On dbusmenu that exports as "_Quit".

Panel loss is the second gap. If the watcher's owner vanishes, Qt re-registers with a new watcher by itself, so a shell restart needs nothing from us. A panel that never returns strands the user. I'll watch `org.kde.StatusNotifierWatcher` with a QDBusServiceWatcher, only when a host was present at construction. A lost owner starts a single-shot timer of four seconds, long enough for a shell to restart. A returning owner stops the timer and clears the lost flag. When the timer fires, the tray emits a signal so the application can show the window. Whoever connects to that signal still needs a look. A grace setter lets tests use a short delay instead of waiting four seconds.

On the icons: `symbolOfPixels` divides pixels by `Symbols::side(1)`, and rounding can produce 23 pixels where the panel asked for 22. Subtracting 0.01 before the division keeps the image within the requested size. `contrastIcon` already draws a dark ring under a light glyph. The coloured icon has no ring, so a dark chosen colour can disappear on a dark panel. I'll factor the ring drawing into an `outlinedIcon(fill, outline)` helper. The colour icon will use a light ring, and the cached getter becomes `cachedColourIcon`.

Busy and ejecting state also need to show. `setBusy` stores the flag and, on an SNI host, rebuilds the menu when it isn't open, so the exported items grey out. `setEjecting` makes `refresh` show "eject.ejecting" as the tooltip, ahead of the no-volumes text and the summary. The application has to call both at the start and end of a batch.

Tests should pin these down:
- The dbusmenu labels over the bus: "MY__USB__KEY", a leading "_" on "Tom & Jerry", and "_" plus the Quit text.
- Activate over D-Bus still ejects both volumes.
- Stopping the watcher past a short grace brings up the window, while restarting it in time does not.
- While a batch runs, the tray tooltip reads the ejecting text, and afterwards it no longer does.
- `clickAction`'s table of reasons, modifiers and platforms, including keypad-only modifiers.